When the chosen output name, after ".csv" is appended, names an existing folder, starting a job goes wrong. An empty folder with that name is silently deleted. A folder with contents produces the "file in use by another application" message, which is wrong and confusing. Both the window and the command line should leave any such folder alone and refuse with a message saying the name is a folder and a file name is needed.

Today the form and the command each clear the output the same way: if `exists(output)` and `remove(output)` fails, they refuse with `kMsgFileInUse`. `std::filesystem::remove` also deletes an empty directory, so a folder named like the output vanishes. A non-empty one cannot be removed, so the user is told the file is in use. I will move the clearing into one helper next to `WithCsvExtension` that both callers use. It returns a three-way result (ready, is a folder, in use) instead of a bool, so each caller can choose its own refusal. A separate function builds the folder message from the path, so the GUI and CLI show the same text. The directory test uses `symlink_status`, so a symlink is treated as a link and not as the folder it points to. A missing path stays ready.

The maintenance-hours check and its message leave this file, probably for the shared MaintenanceHours header it will include. Callers of `InMaintenanceHours` and `kMsgMaintenanceHours` still need a look. Tests should cover these cases: an empty and a non-empty folder both survive and give the folder refusal, an undeletable file gives the in-use refusal, and an existing file is replaced.